Several data-module test fixtures each carry the same block of setup and teardown. Each one makes a temp root, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and RAVIX_HOME into it, clears XDG_RUNTIME_DIR, sets the app data dir override, and clears AppMessages, then undoes all of it afterwards. The copies can drift apart, and a new fixture can easily miss a step and end up touching the real home folder. We want one shared sandbox that fixtures can hold, so every data-module test gets the same isolation.

Today DataModuleSessionTest keeps a TTempDir root_ and five TEnvGuard members for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, RAVIX_HOME and XDG_RUNTIME_DIR (set to nullopt). The constructor creates root_/home, calls SetAppDataDirOverride(Data()) and clears AppMessages. The destructor resets dm_, clears the override and clears AppMessages again. DataModuleTest repeats this almost word for word, so the sandboxing is duplicated. I will move it into a single RAII type, TAppSandbox in app/AppSandbox.h, that the fixtures hold as root_ and that exposes Data().

A shared base fixture class would also work. A member object is better here, because it composes with other members such as TRavixdServer and needs no change to the test class hierarchy. Order matters. root_ must be declared before server_ and dm_ so the sandbox exists before them and is destroyed after them. The fixture destructor still resets dm_ explicitly, before the sandbox is torn down, so the data module never outlives the override or the env guards. The sandbox must keep the same layout as today: home under the root, data at root/data, RAVIX_HOME pointing at Data(), and XDG_RUNTIME_DIR unset. It must also clear AppMessages on entry and exit. The session fixture still sets the server's UdpPort in its own constructor. DataModuleTest drops its constructor entirely. The existing tests, which run unchanged, are the check that the behaviour is identical.